The self-oscillation check uses a fixed "silent" limit below the threshold: ring RMS must fall under 1e-6. Some engines have a slow output coupling that carries the kick's DC tail longer, so they fail this check though they do not sustain. Callers need a way to loosen that limit per engine while every existing caller keeps its current behaviour.

Today expectSelfOscillationAround measures ringRms on a fresh engine at threshold − margin and requires it under a hard-coded 1e-6. It then requires more than 0.1 at threshold + margin and checks the pitch near the cutoff. For an engine whose output coupling is slow, the kick's own DC tail is still there when the ring is measured. So the below-threshold RMS can sit above 1e-6 even though nothing oscillates. That is a false failure caused by the coupling, not by the resonance.

I'll add a trailing parameter, silentRms, that defaults to 1e-6 and is used only in the below-threshold comparison. Existing callers are unchanged. The 0.1 sustain bound and the pitch check stay the same, so the test still tells decay apart from sustain. I won't rework ringRms to filter out DC, because that would change what every engine is measured on. I'll document the reason next to the margin comment. An engine-specific test should pass a looser value only where needed, and it should still stay far below 0.1.